Army flags and weapon muzzle flashes that database records name are stored only as a placeholder record. That record holds a resource id and an offset. Nothing can be drawn from it. These records should create real display sprites on the game window's graphic context, so that flags and flashes can actually appear on screen.

Today Army::parsePeriod stores in each ArmyPeriod a DatabaseSprite made from the "/spriteFlag" text. flagSpriteAt hands that placeholder back. The placeholder only keeps the resource id and a centre offset, because the display layer's sprite was never wired in. I want to change the period to own a platform::Sprite, and flagSpriteAt to return a const platform::Sprite*. The factory then needs the World, since the graphic context lives in world.gc. So parsePeriod passes world along with world.customResources. Army still picks the period by date and forwards the pointer the same way.

There is one edge case: table tests build a World without a window. For those, the factory should still reject an unknown id with platform::Exception, and otherwise return a sprite that draws nothing. The header, WeaponType's muzzle-flash slot, and alignOnCentreOffset all move to platform::Sprite as well. Tests can no longer read resourceId. They should instead check that each date's flag is non-null and that different periods give distinct sprites.